The editor test host still builds a whole core object: it starts it up against a nonexistent folder, applies the first model, and pokes bytes straight into the core's image. Editor windows no longer reach into that core. They ask the host whether translation is on, which catalogue of start-up switches applies, and take the model from the document. The test host should offer the same narrower interface, so tests stop depending on core start-up and exercise the windows the way the application feeds them.

Today TestHost owns a TCore. Its constructor calls StartUp with "/nonexistent/" and ApplyFirstModel, and the document is built from that core. UseLanguage turns translation on by setting core.All.LanguageIndex to 1, and poke copies bytes into core.All.image. The windows now query the host differently. They read Translating() instead of LanguageIndex > 0 and Catalogue() for FactoryMode and ReceiveInhibitShown. They get the model's name, band and channel count from Document().Model(). So the host has to override Catalogue() and Translating() in place of Core(), and it must not need a core at all.

I give the host its own TCatalogue, so a test can hand the windows other start-up switches. I also give it a plain translating flag that UseLanguage sets. The document is now default-constructed and only given a new image. poke is the subtle part. Writing into core.All.image no longer reaches the document. Going through the normal byte-storing path would be wrong too, because a loaded file leaves no undo step and no modified state. I use the document's TakeData: copy Data(), patch the image, and hand it back with the current FileName(). That gives a clean document with no history and an unchanged file name, and the data is taken as it is, not normalised, so poked values survive. I am rewriting the comment on poke to say this.

Tests should pin down a few things. Poked bytes show up through byte() and record(). The document stays unmodified with no undo after a poke. Windows created after UseLanguage translate themselves. Factory-only fields follow the catalogue rather than a core.